The namespace test that lists local addresses builds a semicolon-joined string by hand and compares against that. When it fails, the output is hard to read. Reporting the list in gtest's standard printed form would make failures clearer. The reason fresh network namespaces are used for each ICMP sending method is also undocumented.

ListsTheAddressesInInterfaceOrder runs in namespace A. It calls ListLocalAddresses on a vector seeded with a junk entry, "anterior", so the test also shows that the function replaces the vector's contents rather than adding to them. It then joins the entries with semicolons, puts "failed" in front if the call returns false, and expects "127.0.0.1;10.201.0.1;". That hand-rolled joining only exists to get one comparable string out of RunInA. ::testing::PrintToString gives the same information in gtest's usual form: braces and quoted entries, which show stray whitespace or an empty entry clearly.

The simpler form returns either the printed vector or "failed". The seeded "anterior" entry stays, so leftover contents would still show up. The expectation becomes a raw string of the printed vector, keeping the order loopback first, then 10.201.0.1.

Separately, I want a comment on IcmpNetns. Each parameter gets fresh namespaces because the neighbour cache and the ICMP error rate limit would otherwise carry over from one method to the next. Without that note, someone might try to share the namespaces.